Unpacking images from a torv file today means reaching into internal headers. A caller has to find the layout from the file's size, build and attach an input stream, size a canvas buffer, and hand over a sink that reports a file-style failure just to stop early. Library users need a public header that takes bytes in memory or a path, plus a name prefix. Each image should arrive, named as torv names it, with a way to get its BMP file. The result should say which layout was found and whether the caller stopped the walk.

Right now the test drives `unpack_images` directly. It finds a `layout` with `find_layout` on the content size, attaches an `input_stream` to memory (or opens one with `open_input` and closes it with `close_input`), and allocates a canvas of `largest_image_bytes()`. It then passes a sink that gets an `unpacked_image` and returns a `file_result`. To keep what it saw, it copies pixels and an `rgb15_palette` into its own struct. To stop early it builds a `file_failure` with `file_step::write` and a made-up message. All of this is plumbing that any outside caller would have to repeat. It also ties them to internal types.

The cause is simple: there is no public way in. The internal function assumes the caller already knows the layout, owns the stream and owns the buffer. That suits the tool, but not a library user who has a byte vector or a path.

I want a public `libtorv/unpack.h` with two entry points. One takes bytes and one takes a path, and both take a prefix and a callback. The callback gets a view of each image and returns true to go on or false to stop. Returning a `file_result` is the obvious reuse, but it would force callers to fake a file failure to mean "enough". A plain bool says only what they mean. The bytes entry returns a result that carries the layout's name and a `stopped` flag, so callers can tell "no layout matched" from "I stopped it". Layout detection and canvas sizing move inside. A helper turns an image view into the bytes of a BMP file, so callers get a usable file rather than raw pixels and a palette.

For edge cases, a buffer whose size matches no layout should give an empty layout name and never call the callback. A path that cannot be opened should make the file entry report failure. Stopping on the second image must mean the callback runs exactly twice. Names must still follow torv's scheme, "e:s0.bmp" for the four-image block and "e:s000.bmp" for a frame sequence. The same content must yield identical name-and-BMP pairs from memory and from a file.

The test should move onto the public header only. I'll collect `(name, BMP bytes)` pairs through a small taker that always continues. It should check that the bytes entry reports "four_image_block" or "frame_sequence" as appropriate. It also writes the content to a temp file and checks that the file entry succeeds and matches the memory run exactly. The file should be removed before that comparison so a failing assertion does not leave it behind. It should still check the first name and that there are at least four images. A taker returning `++seen < 2` should leave `stopped` true and `seen` at 2. It should cover a 1000-byte buffer of sevens with an empty layout and no calls, and a nonexistent path giving a false result.

Comparing whole BMP files is stricter than the old pixels-plus-palette check, since it also pins down the header. That is fine, because that is what users actually receive. The internal `unpack_images` probably stays for the tool, but I'll need to check its other callers once the public wrapper sits over it.